The strict HTTP/1.1 framing reader shared by the update check's client and the SOAP client refuses answers that real servers send and that a user agent must take. A status line with no reason phrase (for example "HTTP/1.1 200", with the blank also left out) is rejected, and so is a head with a folded header line (obs-fold). Both should be accepted, with a folded line joined to the line before it. The head also needs a stated size cap. Callers that stop after the last chunk without reading the trailer need support too. These rules must stay in step with the Java bridge's reader.

Today StatusOf demands at least 13 characters and a blank at position 12, so "HTTP/1.1 200" fails even though the reason phrase is optional in practice. Many servers send no reason and drop its blank as well. I want the minimum to be 12 characters, with a blank at position 12 only when more follows. The control-character scan then runs from position 12 onward, and the status digits are read exactly as before.

AnswerHead::Add reads each line on its own, so a continuation line starting with a blank or tab fails the name-colon test and the head is refused. RFC 7230 lets a user agent replace obs-fold with a space. To do that I cannot parse a header as soon as it arrives, because the next line may extend it. I will hold the current header in a pending string. A folded line trims itself and appends with one blank. The next non-folded line first sends the pending header through a private Header function, which holds the old parsing body, and then becomes the new pending one. A fold with nothing pending is refused. This means Complete has to flush the last pending header, so it can no longer be a const inline check. It becomes a non-const function that can fail on that header as well as on length-plus-chunked. Callers that relied on Complete being const, or on every error showing up from Add, will need a look. One more subtlety: an error in a header now surfaces at the next Add of a line that is no fold, or at Complete. The overall verdict does not change, but the point where it is reported does.

I also want a cap on the total head size. kMaxHeadBytes is 65536 and covers all heads of one answer, interim ones and line ends included. A single line may use the whole budget. Enforcing it probably belongs in each reader loop, since AnswerHead only sees lines without their ends.

ChunkDecoder gets an endAtLastChunk option so a caller can treat the zero-size line as the end of the body and skip the trailer. After a zero-size chunk the decoder goes straight to Done instead of TrailerLineStart. The default stays false, so existing callers keep trailer reading and the trailer cap.

Tests should pin down these cases:
- "HTTP/1.1 200" and "HTTP/1.1 200 " are accepted.
- "HTTP/1.1 2000" is refused.
- A folded Content-Length or Transfer-Encoding value is joined and parsed.
- A fold as the first header line is refused.
- A bad last header is caught by Complete.
- With endAtLastChunk, decoding stops right after the "0" line and leaves the bytes behind it untaken.

The Java reader needs the same changes.